Abstraction rules that draw water from a reservoir currently have no way to be evaluated at reservoir volume inside the outflow sub-steps. They should take a rate in m3/s that follows the reservoir volume and respects each column's week days and hours. They should also respect the target cap, counting water entering the source. Otherwise reservoir draws cannot be routed consistently.

Today AL_class::EvaluateRule returns routing millimetres from the outlet discharge in m3/s using routed tracer rows. That does not suit a rule drawn from a reservoir, whose amount depends on the stored volume as the sub-steps of RuleTableOutflow or ConnectionOutflow advance. I need a sibling that takes a volume in m3 and a date and returns m3/s. It first returns 0 in start-up routings, where month is 0 or less. It blends columns with BlendAt on the leap-free day of year and uses the blend's column g. If week_days[g] is not -1, the day must pass the newly factored WeekDayListed helper. The hour must lie between start_hour[g] and stop_hour[g], both inclusive. After that, RuleTableLookup gives the rate. I reuse WeekDayListed rather than ColumnActive because ColumnActive also rejects month < 1, which I check separately, and it bundles the hour test.

When both target_ and source_ are set, the target cap must also count water entering the source. I read element 1 of cascade (0, source_) when the cascade exists and has more than one entry, else 0. I convert it with ToCubicMetresPerSecond and clip the result to max(0, cap − o). Tests should pin down zero outside the hours and on unlisted days, the hour-0 previous-day rule, and the clipping with and without a cascade.